The rule for turning a bank's logo text into a usable logo address is a private helper in this file. Other parts of the widget need the same rule: empty text means no logo, and unparseable text means no logo. It should be defined once and shared, so every caller treats logos the same way.

Today an anonymous-namespace function, logoAddress, takes a string and returns std::nullopt when the text is empty or when parseURL rejects it. Otherwise it returns the parsed URL's buffer as a std::string. The empty check is deliberate: RFC 3986 accepts an empty reference, but it names no logo. Because the function is file-local, any other code that needs the same decision has to copy it, and the copies can drift apart, for example one forgetting the empty case.

I plan to move the function into its own catalogue/LogoAddress header and source, keep the same signature and behaviour, and include that header here. This file's calls then resolve to the shared version unchanged. The function probably needs a declaration in the velawidget namespace, and the new source file needs adding to the build. A test should fix three behaviours: empty text gives nullopt, unparseable text gives nullopt, and a valid URL comes back as its buffer text.